When a background HTTP request finishes while a screen handler is still in its own wait (for example a slip waiting to be shown), the answer is delivered in the middle of that handler. That can act on screen state the handler has not finished with. The answer should instead arrive only once the waiting handler is done.

Right now the worker's QThread::finished is connected to the application object with a queued connection that calls deliver(id) directly. A queued call runs as soon as the event loop turns. That includes a nested loop spun by a handler that is waiting. So the HTTP answer can land inside that handler, part-way through its work. Elsewhere we are moving such deferred calls onto the Stillness helpers (sys::later), so that anything arriving during a wait is held back. The HTTP delivery should follow the same rule rather than go through another custom guard.

I keep the queued connection. Inside it I hand deliver(id) to sys::whenStillOver with no owner object. Delivery is keyed by id, so a request that has already gone is still handled by deliver itself. The include for Stillness.h is needed. A test should pin down two things: an answer finishing during a handler's wait is not delivered until that wait ends, and it is then delivered exactly once.